The limits form has two problems. First, the header above the limit edits has a fixed width. Some header texts can need more room than that in the label's font, and then part of the text is cut off. The whole header should always be readable. Second, each limit is checked for being finite and in order, but the span between a minimum and a maximum can still overflow a double, for example with two huge limits of opposite sign. The user should get the usual "too large or undefined" error for this case. Today such a span goes on to the plotting code.

Today `BuildLayout` fixes `uMinwMaxLabel` at 329 pixels, and `SetPanelVisibility` only swaps in the text from `HeaderText(Kind)`. A header that is wider than 329 pixels in its font gets clipped. The comment I'm adding says nothing lies to the right of the label before the Enter button, so the label can grow. I'll name the 329 once and use that name in both places. In `SetPanelVisibility` I'll measure the header text with `QFontMetricsF` on the label's own font, take the ceiling of `horizontalAdvance`, and set the fixed width to the larger of the layout width and that measured advance. I keep the layout width as the floor so that short headers look exactly as they do now. I don't switch to an auto-sized label because the layout uses absolute positions and fixed widths throughout, so measuring the text is the smallest change.

For the limits, `ReadLimitPair` parses both edits with `FieldValue`, which presumably already rejects non-finite input with `enotfinite`. It then checks that min is less than max. Two finite values such as -1e308 and 1e308 pass both checks, but their difference overflows to infinity. The pixel transform and the half-ranges in `ChangeFrame` would then receive inf. I'll add a check that max minus min is finite, right after the order check, and throw `enotfinite`. Reusing that message is better than adding a new one because the header comment on `enotfinite` already covers "finite numbers". I'm widening that comment to say the limits must also give finite ranges.

The w bound in `ReadForm` has the same gap. There MinCorner[2] is set to -w, so the range is 2w, which overflows for w near the maximum double. It needs the same check. I'm not checking that w is positive here; that ordering, if it is checked at all, probably happens elsewhere and needs a look.

Tests should pin down three things. A pair of huge opposite-sign limits must raise the `enotfinite` message rather than plotting. A w large enough that 2w overflows must also be rejected. The header label must never be narrower than 329 pixels, and for every Kind it must be at least as wide as its text's advance.